The WorkThread tests and the worker itself share state between threads without synchronisation. The fake camera SDK in the test keeps a plain vector of recorded calls and a plain status integer. These are touched both by the test's own thread and by the acquisition loop in run(). WorkThread::lastResult is a plain int, written by the slots and also by the loop. That is a data race, so under a thread sanitizer, or with unlucky timing, the tests can crash or read garbage. The shared state should be safe to access from both threads, and the existing assertions should stay as they are.

Today the fake SDK in the test file appends to a global std::vector<Call> named calls from every entry point: init, enumerate, open, registerImage, start, stop, close, mode, soft, setIp and setName. The global int status controls the return values. Most of these run on the test thread through the worker's slots. open and start, however, are called from WorkThread::run() on the acquisition thread whenever cameraOpened is false. Meanwhile the test polls through QTRY_COMPARE(fake::ops(), ...), which iterates the same vector. So push_back on one thread can race with iteration on another, and the vector may reallocate under the reader. The worker has the same shape of problem: run() assigns lastResult, and so do Stop, startCamras, CloseCamras and the mode and soft slots on the GUI thread.

For the fake, I want the vector behind a mutex, with every access going through small helpers. One helper records a call, one returns a snapshot copy, and one clears the vector. A snapshot is better than handing out a locked reference. Tests like firstPassOpensRegisteredCameraOnce index into the result and call back() on it. With a copy they work on a stable value even if the loop records another call meanwhile, and no lock is held across QCOMPARE. The vector keeps its contents under a new name, and the old name becomes the snapshot function, so test bodies read almost the same with an added pair of parentheses. The status int becomes std::atomic<int>. It is only ever read or assigned whole, and the implicit conversion keeps "return status;" and "fake::status = 0;" compiling unchanged. The existing lastText and callback stay plain. Only the test thread probably touches them, though that is worth a second look.

On the worker side, lastResult becomes std::atomic<int>. A mutex would be heavier than needed for a single int that is only stored and read. Every assignment "lastResult = ..." keeps working through the atomic's operator=. Streaming it into qDebug is the catch: QDebug has no overload for std::atomic, so each log line in run(), Stop, startCamras, CloseCamras, modeauto, modeio, modesoft and softoneimg needs an explicit .load(). Likewise, QCOMPARE against an int has to compare lastResult.load(), because QCOMPARE deduces both types and std::atomic<int> is not int.

There are some edge cases. Stop assigns lastResult before requestInterruption() and wait(), so the loop may still be writing at that moment. The atomic covers that. In init(), the test clears the log after EnumCamras, and clear must take the same lock. Each of those per-element reads in slotsLogTheirStatus now takes its own snapshot. That is fine because no thread is running during that test, but it is probably slightly wasteful. Copying once into a local would also work. The header for the worker needs <atomic> included if it is not already. I should check that.

Nothing here changes observable behaviour. The atomics and the mutex only make existing reads and writes well defined. Call order is still recorded in the order calls happen, because each push happens under the lock.

The tests should keep pinning down what they already do. The first pass opens and starts the registered record exactly once, with Register, Open and Start in that order. The unregistered path opens record zero. The mode arguments are 0, 1 and 2. lastResult reflects the last status, or SdkMissingStatus for out-of-range indices, with no SDK call made. Running the suite under a thread sanitizer should report no races on the call log, status or lastResult.